When the clerk quits, whether with 退出 or the window's close box, the program saves its settings store. On a slow disk, such as a USB stick, the sync of that file can take seconds. During that time the program still holds the data file and its lock file. If the clerk starts the program again meanwhile, the new start finds the data file in use. The exit should let go of the data file before it waits on the disk, so a start made during the save can take it at once. The settings must still be saved.

Separately, when no school name is stored, the status bar should no longer show the placeholder "学校名称" in its third panel.

Today the exit path of MDIForm1 seems to hold on to the data file until the whole shutdown is done. That includes writing the settings store and forcing it onto the disk. The settings save goes through platform's disk steps, and its fsync can block for seconds on a slow stick. For all that time the data file's lock file stays on disk and the file itself stays open. A second start probably sees this as another program using the data file. The clerk gets told the data is busy even though the first program is only finishing its save.

The cause is the order of the shutdown, not the save itself. The settings store does not need the data file, so the program can give up the data file first: close the database and remove the lock, then save the settings. I could instead make the settings save asynchronous, or drop its sync, but both weaken the save. A slow disk is exactly where a confirmed write matters, and the other tests around saves insist the settings reach the disk. Reordering keeps the save as strict as it is and only moves the release earlier. I need to check every exit route: the 退出 tool click and the close box, which probably runs through closeEvent. If both share one shutdown routine, the change belongs there. If not, both must change.

The test I want catches the moment of the slow sync itself. Through platform::useDiskSteps I can install an fsync hook. It checks which file the descriptor belongs to by reading its /proc/self/fd link, and matches on a path starting with the settings store's path. A prefix match is needed because the save may write a file beside it first. On the first such sync, the hook makes a fresh DataFileLock and tries to lock p.st.datafile, as a second start would. It records the result, then runs the real ::fsync. The test expects DataFileLock::Result::Locked, which means the lock file was gone and the file free. It also verifies that the hook fired at all. Otherwise a change that skipped saving the settings would pass quietly. The prompter answers yes to the exit question. The usual disk steps are put back before the window is deleted, so later tests are not affected. I run the test for both exit routes as data rows.

An edge case: the hook must fire only once. The store may be synced more than once, and a second lock attempt would overwrite the result the first one recorded. The lock made in the hook lives only inside the hook, so it releases before the exit continues.

The names handling elsewhere now asks for names until they are stored and refuses a blank school name. Probably as part of that, the status bar no longer fills its school panel with a placeholder when nothing is stored. So startupFlow should expect an empty third panel instead of "学校名称".